When a position in an imported configuration names a radio, a partner (user, conference or phone line) or data route endpoints that the configuration does not know, the import treats the setting as absent. The radio switch ends up off and its crosstalk and mode keys are lost, the partner falls through to the next candidate, and the route is dropped. The import should follow what the file says instead: a given key switches its setting on, even if its reference cannot be resolved. That way the position's settings survive an import and export round trip.

Today readRadio reads the key, resolves it with referencedId, and returns with the column "false" when the id comes back empty. So "radio" or "radio 2" naming an unknown radio loses the switch, and with it the crosstalk and mode keys that are read afterwards. readPartner's lambda resolves the value and returns false on an empty id, so an unknown user quietly falls through to the conference or phone line. The data route in readRotaryDialButtons turns on only when both referencedEndpoint results are non-empty. All three rest on the idea that the export would drop an empty reference anyway. The automatic radio and conferences are moving to "the key's presence turns the switch on", with the export writing such a key without a value. Under that model, this dropping at import is wrong.

I'll base each decision on whether getString finds the key, not on whether the name resolves. A radio is on when its key is given, and radioChosen gets whatever referencedId returns, possibly empty. The partner is the first of user, conference and phone line that has a value, and only that one is resolved, without falling through. The route is on when both endpoint keys are given, and either resolved id may be empty. I'll keep getString here rather than switching to get() as the automatics do. The radio keys take a name, and I would rather not widen what counts as "given" for them without looking at how the export writes these keys. That still needs a look.

Tests should cover three cases. A position with an unknown radio name gives radio "true", an empty radioChosen, and its crosstalk and exclusive/shared flags still read. A user partner naming an unknown operator gives type user with an empty id, and the conference is not chosen. A route with one unknown endpoint is on, with that side empty. The export side probably needs checking too, so that it writes these keys back when their reference is empty.